The address detail dialog takes its open mode as a bare integer: 2 means edit and 3 means view-only. Callers and tests pass magic numbers, and nothing stops an invalid value. The dialog should use the project's named open mode, like the rest of the document code, so mode checks are readable and checked by the compiler.

Today TAdresaForm::Prepare takes an int and stores it in mode_, which defaults to 2. The dialog then compares against 3 in two places: to choose the view title and hide the OK button, and in closeEvent to skip the save prompt. The document lifecycle, form creation and test helpers are moving to the OpenMode enum from platform/OpenMode.h, with New, Edit and View. So this dialog is one of the last places where the literals leak. I change the parameter and the member to OpenMode, default mode_ to OpenMode::Edit, and compare against OpenMode::View. I prefer this to keeping int with named constants, because the enum rejects stray numbers at compile time.

Every caller has to follow. TMainForm::bAddress_APLClick maps FormMode() to View or Edit, and the address tests pass Edit or View. The dialog only distinguishes View from anything else, so New behaves like Edit, as before. The existing tests already pin down the two titles, the hidden OK button in view mode and the close prompt.